When "保存" is on and the raw-data file cannot take a block because the write fails (for example, the disk is full), the I/O command page ignores the failure. Bytes are silently lost, and the user still believes everything is being saved. Saving should stop at the first failed block. The program log should record why, and the user should see "保存" unchecked and a message box saying that saving failed and has stopped.

Today OnRawData runs on the reader thread. When the save flag is on and a CRawDataFile is set, it appends each block with a terminating zero byte and discards the result of Append. A full disk therefore goes unnoticed: later blocks keep failing, and the "保存" check box still claims the data is being kept. I plan to check Append's return value and call a new StopSaving with the file's WriteError code.

StopSaving runs on the reader thread, so it can only do thread-neutral work there. It clears m_terminal->save at once, which means the next block skips the file and no repeated failures pile up. It also sends a line to the program log. The dialog context gets a new optional log callback for that, which may be called on any thread. I will probably fill the callback from the main window, and that wiring still needs a look. The log line carries string 310 plus the errno text from ErrnoMessageText. The check box and the message box have to be handled on the user-interface thread, so StopSaving posts a lambda through PostToUi. That lambda sets kCheckSave from the flag's current value rather than forcing it false, in case the user has turned saving back on in the meantime.

One edge case is that a block that fails after the flag was cleared cannot occur on the same thread, but two failures posted before the flag is read could raise two boxes. A test should give a file whose Append fails and check four things: the flag clears after one failure, later blocks are not appended, one log line contains the error text, and the UI unchecks "保存" and shows string 310.